When the service refuses a request but its Msg reads like a success (for example "该账号已成功注销，无法登录"), the app throws that Msg away and shows only the generic failure text, so the user loses the actual reason. The failure must still never read as a success, but the service's own words should be kept.

Today a refusal with a Msg that tells of a success, such as "登录成功" with a Status that is not 100, is treated like one with no Msg. refusalText alone is shown, or failureText when refusalText is empty. That keeps a failure from looking like a success. The cost is that a Msg like "该账号已成功注销，无法登录", which explains why sign-in failed, is dropped. I could narrow the success check so it fires less often, but any word-based test will misjudge some text. The tests already judge the whole text, including English and capitals. It is simpler to keep the check as it is and show the fixed text as a title, then a newline, then the service's Msg.

The comment on refusalText needs rewording to describe this. The test rows change from expecting the fixed text to expecting the fixed text, a newline and the Msg. Surrounding blanks are trimmed, so " 操作成功！" shows as "操作成功！". A Msg saying it did not succeed, such as "保存未成功", still shows alone.